The band panel has no numeric readouts. Frequency, gain or slope, range, window width, window Q and the four dynamics controls are knobs only, so users can't read an exact value or type one in. In the compact panel the knobs are hidden, which leaves no way to see a band's settings at all.

Each of these controls should get an editable value box on the same row as the stereo-mode selector. The boxes should show in both compact and expanded forms. Each box should follow its knob's enabled state, visibility and help text. The range box's help wording should match the band's filter mode.

Right now the band panel builds a RotarySlider for frequency, gain, slope, window width, window Q and the four dynamics parameters, plus a RangeSlider for range. handleAsyncUpdate enables the window controls only when the mode is 7 or 8, and enables the dynamics knobs and labels from dynamicsEnabled. It shows gain or slope depending on cut, and only shows those knobs when expanded. In compact form the knobs drop out, so nothing in the panel shows the parameter values. Even when expanded, a knob alone gives no exact figure and no way to type one.

I'll give each knob a companion TextSlider bound to the same parameter through the parameter manager, so knob and box stay in sync with no glue of my own. The band boxes use TextSlider::bandStyle and the dynamics boxes use TextSlider::dynamicsStyle. Range is the odd one: its meaning depends on filter mode, so it gets a RangeTextSlider built from both qFactor and filterMode. That mirrors how RangeSlider is already separate from RotarySlider. I could reuse a plain TextSlider on qFactor, but then the box couldn't word its value or its help by mode.

Help text should be written once. After the knobs' help strings are set, I'll walk a table of knob/box pairs and copy each knob's text to its box. The copy must run after those assignments or the boxes get empty strings. Range stays out of the table, because its help changes with mode. Since the range box is built with filterMode, it probably words its own help, but I still need to check that it does so for every mode.

Layout goes at boxY, the row the stereo-mode selector already uses. The band boxes are 78 wide and sit one pixel inside their 81-wide knob columns. The dynamics boxes are 58 wide and centred under the 50-pixel knobs, for example releaseBox at (814, boxY, 58, 20). In handleAsyncUpdate the window width and Q boxes join the harmonic-gated list, and the dynamics boxes follow dynamicsEnabled like their labels. gainBox and slopeBox switch on cut alone, as the labels do, not on expanded && cut, because the whole point is that the boxes remain visible when compact.

The header needs the new members and accessors: getFrequencyBox, getGainBox, getRangeBox, getWindowWidthBox, getWindowQBox, getSlopeBox, and getDynamicsBoxes returning an array of four. Members initialise in declaration order, not initializer-list order. So the band boxes must be declared after the band knobs, and the dynamics boxes after the dynamics knobs, to match the constructor and avoid reorder warnings. Boxes also need addAndMakeVisible, so they go into the existing band-knob loop and a new loop over getDynamicsBoxes.

Tests should pin the behaviour down. The window boxes' enabled state must track the window knobs per mode, and the dynamics boxes must track dynamicsEnabled. slopeBox and gainBox visibility must follow slopeShown. In both compact and expanded layouts, the frequency box should sit at the selector's Y and stay visible, and the release box should land exactly at (814, selectorY, 58, 20). A separate test should step through modes 2, 6, 7 and 8 and check that the range box's help text matches the mode-specific wording.